If a restore fails because the restore folder cannot be renamed into the data folder's place (for example, when it sits on another file system), the previous data is put back and the app starts with it. The user then gets the same "check manually what to do" message that is meant for the case where the data folder is left missing. The user should instead be told plainly that the restore failed and that the previous data is still in use.

In doRestore, when renaming restoreDir to dataDir fails, one message text, `problem`, is built up front and used for both outcomes. The first outcome is that renaming oldDir back also fails. There is then no data folder at all, the user must sort the folders out by hand, and we exit with EXIT_FAILURE. The second outcome is that the old data is back in place, reopen() runs, and startup continues. In that second case, telling the user to check manually what to do is misleading, because nothing is left for them to fix.

I'll drop the shared string and give each showMessage call its own tr() text, both at level 2. The exit path keeps the existing "Es gab ein Problem beim umbenennen…" wording. The recovered path says the restore failed, that restoreDir couldn't be renamed to dataDir, and that the previous data is used again. The tr() calls stay inline, so each message stays a separate translatable string. The restore test's "rename into place fails" row, which expects the old wording at level 2, has to change to the new sentence with the {restore} and {data} placeholders. The exit path keeps its old text.